The hourglass pointer is switched on and off by hand in several places: startup, building a month page, reading-schedule setup and the successive-days list. If that work ends early, for example because something throws partway through, the matching "off" call can be skipped and the pointer stays busy. The pointer should return to normal however the work ends, and startup should keep running its later steps, such as loading the city file, with the normal pointer.

Today InitCalendar calls BusyCursorOn, runs InitEngine, InitReadings, ReadIniOptions, LoadZonePlaces and ReadHolidayOptions, then calls BusyCursorOff. The refused-schedule early return happens after InitReadings has already switched the pointer off. But an exception from any of these calls would skip the closing BusyCursorOff. The same pattern appears elsewhere. ConvertListDay can throw std::out_of_range from inside the loop in SuccessiveDaysText. The "too long" path there has to remember its own BusyCursorOff before returning. I could patch each exit by hand or wrap the work in try/catch, but that is exactly what is fragile now.

Instead I'll use a small scoped guard next to Platform, with copying disabled, that calls BusyCursorOn when it is built and BusyCursorOff when it is destroyed. Call sites then hold a const guard. In InitCalendar I put the guard in an inner block that ends after ReadHolidayOptions, so SuccDayCount and LoadCityFile still run without the busy pointer. todayInRange has to be declared before that block. The existing comment about InitReadings turning the pointer off at its end stays true. Whether nested on/off calls stack or simply toggle probably needs a look in the Platform implementations. The other call sites (InitReadings, BuildMonthPage, SuccessiveDaysText) move to the guard too. Tests with a fake Platform that counts calls should check that every on is matched by an off: when InitReadings refuses, when ConvertListDay throws, and on the "too long" return. They should also check that LoadCityFile runs with the pointer off.